The statistics, reconciliation and receipt-query tests reach straight into page and main-window members such as Edit112, BitBtn85, DBGrid12, zsb1, Label98, pg1 and Memo2. This ties every test to each page's public field layout, so those widgets cannot be made private or restructured without breaking the tests. The tests should find the same widgets by the object names the pages already use and keep checking exactly the same behaviour. Pages should then be free to hide their widgets as implementation details, and the tests should no longer be what stops that.

Right now the reconciliation test drives its two pages through public fields. `reconcile` writes the dates into `rec->Edit112` and `rec->Edit113`, sets the three combo boxes' edit text and presses `rec->BitBtn85`. `sumMethods` does the same on `methods` through `Edit114`, `Edit115` and `BitBtn74`. `shown()` reads the "zddh" columns from `DBGrid12` and `DBGrid14`, panel texts 1 and 3 from `zsb1` and `zsb2`, and `Label98`'s text. `showPage` switches `w->pg1`, and `beforeCase` resets `w->Memo2`. The receipt-query and statistics tests do the same with their own pages' fields. So every one of those members has to stay public and keep its exact C++ type and name, or the tests stop compiling.

That coupling is the whole problem. The tests care about a widget the user sees and its name on the form, not about a data member. I want a small shared helper that finds a child of a given parent by object name and casts it to the expected type. Then `rec->Edit112` becomes a lookup of a `QLineEdit` named "Edit112" under `rec`, `w->pg1` a `QTabWidget` named "pg1" under `w`, and so on. The helper needs its own header under widgets so all the test files can include it. The test already has `w->control<QPushButton>(button)`, but that hangs off the main window. Here I need lookups scoped to one page, `rec` or `methods`, and from a plain parent pointer, so a free function template fits better than more methods on the window.

The lookup has to fail loudly. If a name is misspelled, or a widget lacks that object name, or its real type differs, quietly returning null would crash deep inside a QCOMPARE, or worse, pass vacuously. It should stop the test with a message naming the missing child and the type asked for. I still need to check that every widget these tests touch really has its object name set on the page. A member variable does not get a matching object name for free, so any page that builds widgets in code may need `setObjectName` calls. Names also need to be unique within each parent's subtree, or the lookup could pick the wrong one. The reconciliation page has two grids and two status bars, so "DBGrid12"/"DBGrid14" and "zsb1"/"zsb2" must stay distinct.

One spot is not a plain member. The receipt-query test reads `q->sb1Panels[1]`, `[3]` and `[5]`. Those entries need to be reachable as labels named "sb1Panel1", "sb1Panel3" and "sb1Panel5", which probably means naming the panels when the status bar is built. The same goes for `PanelStatusBar` lookups such as "sbsk", "zsb1" and "sbxm", which must be found as that class, so it needs to be a QObject subclass the cast recognises.

Some spots in the test now repeat a lookup, like `zsb1` twice in `shown()`, `DBGrid15` twice for names and sums, and `pg1` twice in a row. That is fine. The cost is a child search per call on a small widget tree, and it keeps each line self-contained. Where the test loops over an initializer list of combo boxes or grids, the list simply holds the looked-up pointers instead of fields.

The tests should keep asserting exactly what they did, which shows the lookups resolve to the same widgets. That covers the start-up dates and combo contents, the untouched queries after switching pages, the "..." placeholder in `Label98`, the "收款合计" panel, the reconciliation totals, and the empty grid with the panel total "1984.75" after a rejected query. Once all tests go through names, I can start making the page members private and let the compiler confirm nothing else depends on them.